Every DXF file we save holds a plot style dictionary with a default, a placeholder object and layout objects. The CLASSES section does not declare classes for these objects, though. It lists only the image and wipeout classes. Readers that resolve objects through class records may therefore misread or reject these files. The CLASSES section should declare a class for every object that every saved file contains.

Right now ExportSectionCLASSES writes a fixed table of four records: IMAGE, IMAGEDEF, WIPEOUT and WIPEOUTVARIABLES. The objects that are always present (the dictionary-with-default for plot styles, its placeholder, and the layouts) get no class record, so the file is incomplete for any reader that checks them. I'll append three fixed entries to the same kClasses table: ACDBDICTIONARYWDFLT/DictionaryWithDefault, ACDBPLACEHOLDER/PlaceHolder and LAYOUT/Layout. Each gets application name "ObjectDBX Classes" and zero for the two numeric fields. I prefer this to emitting them conditionally, because these objects appear in every file, so a static table stays simple and deterministic. The existing four keep their order and values, which means the WIPEOUT record stays at index 2.

The test for an empty Drawing should become a count of 7. It should check the exact name order and verify that the LAYOUT record carries "AcDbLayout" in code 2 and "ObjectDBX Classes" in code 3, while the full WIPEOUT record check stays as it is. Separately, activePaper_ in WriteLayoutEntities is only ever set and reset, never read, so I'm dropping it along with its member declaration.